Code outside the isam engine reaches into its internal headers directly: some includes take in isam_storage.h or isam_check.h on their own. Without a single public entry point, nothing says which isam headers the rest of the program may rely on. That makes internal reshuffles risky. Outside code should need only isam.h.

Today isam.h pulls in isam_format.h, isam_status.h and isam_storage.h, but not isam_check.h. So the CLI check command and a test include isam_check.h directly. Other callers, including the transfer file calls and several tests, include isam_storage.h directly instead of isam.h. The header comment only points at isam_format.h for the byte map. It says nothing about which headers are public. I want isam.h to be the one door: it includes isam_check.h too, and its comment says the whole-file check and the storage files are offered through it. The comment also says every other isam/ header is private.

Then every outside include of isam_storage.h or isam_check.h becomes isam.h. Where isam.h is already included, the extra include is simply dropped. The same rule goes into the comments of transfer.h and the import header in uniform/. A plain build is the test. After the change, a search should find no file outside isam/ that includes a private isam header.